Running the app with no `--bridge` always runs real discovery: it uses mDNS and asks the vendor's cloud lookup. End-to-end tests then leave the machine and depend on the network. I want an environment variable that points the cloud lookup at an address I choose and turns mDNS off, so tests stay on loopback.

When `--bridge` is given, that bridge should appear in the Bridge window like a discovered one.

A `--login` start should reach the app so it knows it was launched at login.

The screenshot mode should also capture the tray icon's states on dark and light panels, and the Bridge window.

Today `main` sets up discovery in two ways. With `--bridge`, it turns off mDNS and the cloud lookup. Otherwise it leaves everything at the defaults, which means the vendor's cloud and mDNS. The only address taken from the environment is `ORVEL_NEWS_URL`, read by `newsUrlFromEnvironment`. That function is fixed to one variable name and has that name built into its warning text. A test harness that starts the app without a bridge therefore has no way to keep discovery off the network. So I add `ORVEL_DISCOVERY_URL`. It is read only when `--bridge` is absent, because a given bridge already disables both discovery paths. It sets `discovery.cloudUrl` and turns `useMdns` off, since mDNS cannot be redirected to loopback.

Rather than copy the news parser, I turn it into `urlFromEnvironment(const char* name)`. It keeps the same rule: the value must be a valid strict-mode URL with an http or https scheme. The warning now names whichever variable was rejected. An empty or rejected value returns an empty URL. For discovery, that means the `else if` does not fire and the defaults stay in place. That is the right fallback, and the printed line tells the user why their value was ignored. The news URL goes through the same function, so its behaviour stays the same.

Two other facts need wiring. First, `--bridge` now also fills `discovery.hosts` with that host, so the Bridge window lists it as a checked, found bridge instead of showing an empty list. Second, the parsed `--login` option passes into `environment.launchedAtLogin`. The delegate probably uses it to keep the settings window hidden when a tray exists. The autostart entry is being changed to pass `--login`, and the command-line test should check that `options.atLogin` follows the argument.

For screenshots, the tray image is drawn offscreen. A real tray cannot be grabbed headless, and I want all three states, NotConnected, Normal and LightsOn, side by side. Each state goes on a dark panel and on a light panel, at 44 px, which is twice a 22 px panel. A text label sits under each icon. The Bridge window is harder. I open it through `delegate.showBridgeWindow()` and fill its address field with the connected bridge's host. Then I call `connectToAddress()` and save the window one second after `checked` fires, so the result is on screen.

That delayed save is why `save` must capture `directory` by value, not by reference. The capture is probably a reference to a copy held inside the scheduled lambda, and that copy may no longer exist when the check answers. There are also edge cases. If there is no bridge window, no controller, or no lights interface, the bridge screenshot is skipped. The tray image is saved in every case. On failure it prints "could not save screenshot" followed by the path, so a missing file is never silent.

For tests, the harness environment should set `ORVEL_DISCOVERY_URL` to a closed loopback port, and the `Orvel` helper should allow an empty bridge so the app can start in discovery mode. Tests should then check three things:
- A run without a bridge finds nothing and does not hang.
- An invalid value produces the "ignoring …" line with the variable's name.
- In screenshot mode, both the tray and bridge screenshot files appear once a bridge connects.